The probe benchmark's --stretch option only knows "speech" and "rubberband". The program now has its own pitch-period stretch engine, and it can't be benchmarked or rendered through the probe. Any other name quietly falls back to the default engine. The probe should accept "period" for the stretch-cost and render commands. The learner's settings must not start accepting it.

Today both --stretch parsers in the probe's main call tessaly::stretchEngineNamed directly. That function maps a settings value to an engine, and anything it doesn't recognise becomes the default. The enum is gaining a Period value and stretchEngineName now returns "period" for it. But Period is meant for the benchmark alone, and no setting should name it. So I don't want to teach stretchEngineNamed about "period": that would let a settings file pick an engine the player isn't meant to offer. The cleaner split is a small helper local to the probe, stretchEngineOf. It checks the name against stretchEngineName(StretchEngine::Period) rather than a second literal, so the spelling lives in one place. Everything else goes to stretchEngineNamed, which keeps its fallback behaviour for unknown names.

Both the stretch-cost and render branches should use the helper, so the two commands agree. The helper takes a std::string_view, which needs the <string_view> include. The usage comment at the top of the probe should list "period" too. Beyond that, bench::stretchCost and bench::render presumably reach makeStretch, which has to build the period engine when given Period; I should check that path. For tests, the stretch contract suite should run on Period alongside Speech and RubberBand. A settings-level test would also be worth having, pinning that "period" in the settings still resolves to the default engine.